The line-end search in the line reader comes in three variants: byte by byte, sixteen bytes at a time with SSE2, and thirty-two bytes at a time with AVX2. Today they are private members of LectorLineas, and no test can reach them. A mistake in a vector path, such as a wrong mask, a lane offset or a missed tail, would only show up as a badly split line somewhere in real input. Each variant should be testable on its own, and all of them must return the first CR or LF in the range, or the end of the range.

At present the header defines BuscarFinDeLinea inline. It scans with SSE2 when __SSE2__ is defined and then finishes with a byte loop. The source file defines BuscarFinDeLineaAvx2 under a target("avx2") attribute on GCC x86-64, with a fallback to the SSE2 version elsewhere. It also defines a static ProcesadorConAvx2 that calls __builtin_cpu_supports. BuscarFinDeLineaRapido picks between the two using conAvx2_. Every one of these is private, and ProcesadorConAvx2 is file-static, so a test cannot call a single variant and compare it with the others.

I am moving the scanning into a small header of its own, FinDeLinea.h, with free functions in modMain::fin_de_linea. ByteAByte, Sse2 and Avx2 are each callable directly, and ConAvx2() reports processor support. I could have made the members public or added a friend test, but that ties the test to the reader's buffering. Free functions with a plain (desde, hasta) signature can be tested against a bare string. Inside LectorLineas, the dispatcher takes the name BuscarFinDeLinea and chooses between fin_de_linea::Avx2 and fin_de_linea::Sse2. The inline fast path in the header and LeerLineaPartida both call it. The constructor initialises conAvx2_ from fin_de_linea::ConAvx2(). The intrinsic includes leave ficheros.h and this file. The new header probably has to keep the GCC/x86-64 guards and the fallbacks on other targets.

The test should run each variant over every start offset from 0 to 39 and every line-end position up to 100, with no line end being a valid case. That covers both sides of the 16- and 32-byte steps and the scalar tail. It should use CR and LF in turn, with the other character right after, so that the first one found wins. It should fill the rest with VT as a near miss, and put a CR just past hasta that must never be reported. When the processor has no AVX2, the AVX2 case should be skipped rather than failed.